The picture window cannot reach the face event stream or the motion graph, so the page has no way to show face boxes over the picture, toggle the motion graph window, or start the motion stream at the address it gives. Streams should use the page's connection settings (user, password, HTTP port), except where the page's address names its own valid port. The motion window should only be created when it is first needed.

Right now CImgDlg exposes the block layer and the client masks and nothing for faces or motion. I'll expose faces the way client masks already work: a raw FaceLayer pointer held by the window, with the pipeline owning the layer, and a Faces() accessor. The motion graph window is different. Nothing else owns it, so the window holds it in a unique_ptr<CMotionStateDlg> and creates it hidden on first use through MotionWindow(). ShowMotionState and StartMotionStream both go through that path. I forward-declare CMotionStateDlg and FaceLayer so the header doesn't pull in their headers. That means CImgDlg's destructor has to be defined where CMotionStateDlg is a complete type, which I still need to check. The window also needs the camera link, so it keeps an IPCameraLink pointer.

For the stream settings I add a private PageSettings() that returns the page's port, user and password. I then pass it to the shared StreamSettings helper instead of rebuilding the port logic inside the dialog. That way the motion and face paths override the port the same way. The addresses come from ParseEventStreamAddress. The edge cases are a scheme prefix, a path that keeps its leading slash, and an empty path, which means the token stream. An out-of-range port such as 99999 becomes 0, which means the camera's HTTP port. A host with more than one colon gets no port split. Tests should cover these cases, plus a check that StreamSettings keeps the page's HTTP port when the address port is 0 and replaces it otherwise.